The receipt converter is tied to the operator panel and to the link state. It reads its settings from panel widgets, and it writes its results into a shared link object. Every test, fuzzer, benchmark and command-line tool therefore has to build a whole panel and a link state just to convert one file. The converter should take its settings for each call and hand back what the link needs, so those tools stop depending on UI and link code.

Today ConverterContext holds references to an OperatorPanel and a LinkState. The converter reads the family from panel.cboAddedFunctions, the description length from cboMaxLenDescr and the registration number from ConfiguredMatricola. It writes its results into the LinkState: ConvertedFilePath, TotalLinesLeft and probably a non-fiscal flag. ConvertSlFile itself returns only the int16 code. So this test fixture owns a panel and a link, and the CLI tool even has to set Text8 on the panel. I want to drop both references from the context. ConvertSlFile will take a settings value (family, max length as a string, registration number) and return a result carrying the code, the output path, a non-fiscal flag and the payment line count. I am not making settings a context reference, because the operator can change them between conversions, and passing them with each call makes that explicit.

In the fixture, setFamily now sets settings.family. A new convertFile helper keeps the last result, so tests can check the output path and payment lines, and convert() goes through it. The fuzzer, the CLI and the benchmark need the same rewiring. The driver probably still copies the result into its link state, and that wiring needs a look. Tests should check that a converted receipt's outputPath equals outputPath(), and that it stays empty on refused, empty or failed receipts. They should also check that paymentLines matches the "<digit>T" lines written.